File reading still goes through C stdio streams. Each read at an offset seeks the shared stream and then reads through the stdio buffer, so it moves the file's current position, and the file's length has to be found by a separate query. Callers that mix sequential reads with reads at arbitrary offsets need those offset reads to leave the current position untouched. They also want the data to come straight from the system, and the length to be known once at open. A directory must still refuse to open with a clear reason, and a pipe must still report its length as unknown.

On POSIX, `platform::openFile` currently calls `std::fopen` with "rb" or "wb". It checks the result with `fstat` on `fileno`, and if it finds a directory it closes the stream and sets `EISDIR`. Positioning goes through `seekFile` (`fseeko`) and `tellFile` (`ftello`). `File::readAt` uses these: it asks `size()`, seeks, then calls `read`. An offset read therefore always moves the stream position, and every byte passes through the stdio buffer. Nothing in this layer can read at an offset without going through that one shared position.

I want to drop the `FILE*` and hand `File` a raw descriptor. `File` then keeps its own `position_` and `size_`, and the platform layer offers positioned I/O. On POSIX that is `pread`/`pwrite`, which never touch the descriptor's offset, so `File::readAt` can serve any offset and `read` just advances `position_`. Keeping `seekFile`/`tellFile` on a descriptor would only reproduce the old coupling. Stdio buffering is also what I want to get rid of. `openFile` also reports the length from the same `fstat` it already does, so `readAt` can check bounds against a stored size. Open uses `O_RDONLY`, or `O_WRONLY|O_CREAT|O_TRUNC` with mode 0666, plus `O_CLOEXEC`. A file opened for writing starts at size 0 because it was truncated. The Windows side cannot do positioned reads, so it seeks with `_lseeki64` and then reads in chunks of at most `INT_MAX`.

There are several edge cases. A directory must still fail with `EISDIR`. If `fstat` itself fails, I keep its errno, and I save the reason before `close` can overwrite it. FIFOs and sockets get size -1 so `readAt` refuses them. The read loop retries on `EINTR` and stops on a zero count. On an error it returns the bytes already read, or -1 if none were read. The write loop retries on `EINTR`, and any other failure or a zero count is a failure, because a partial write must not be reported as success.

The header declarations, the `Descriptor` owner that closes on destruction, and `File`'s methods all change along with this. `size()` and `tell()` in the shared file probably need a look so they use the stored values. Tests should pin down several things. A `readAt` between two `read` calls must not disturb the sequential position. An offset read that runs past the end returns a short count, and the vector form gives nothing. `size()` matches the file at open and grows after writes. Opening a directory fails with the is-a-directory reason. Open, read and close run cleanly on an empty file.